When kestle runs on jemalloc, OpenSSL's allocations share the heap with everything else. Its churn probably fragments the main arenas and keeps resident memory high. OpenSSL's memory should live on a heap of its own. When that cannot be arranged, kestle should fall back to the shared heap and keep working.

Today OpenSSL uses the default allocator, so its buffers and certificate structures sit in the same jemalloc arenas as kestle's own objects. The header for this file will document a helper that moves OpenSSL onto the `side_heap` from common/memory.hpp. OpenSSL only accepts CRYPTO_set_mem_functions before it has allocated anything. That is why the call has to come from a constructor at priority 101, ahead of Asio's OpenSSL set-up. Installing it lazily, or from main, would be too late. I add three thin adapters here. They drop OpenSSL's file and line arguments and forward to side_heap::Allocate, Reallocate and Free. UseSideHeap first starts the side heap and returns false if that fails. Otherwise it returns whether OpenSSL accepted the functions.

A failure at either step should leave OpenSSL on the default allocator, which is harmless. The caller ignores the result. The side_heap functions should probably be checked for how they handle a null block and a zero size, because OpenSSL relies on realloc and free semantics. A test should confirm that OpenSSL operations work after the call. It should also confirm that a late call returns false.